Several UI tests that drive the convert wizard through a run each wait for the run to finish in their own way, by polling the Stop button. This copied wait should exist once and be shared by every test, so that a change to how run completion is detected only needs making in one place.

This test file clicks Next twice and then waits for the convert page's btnStop to become disabled, allowing 60000 ms, before it saves a screenshot. Another test file has the same logic in its own WaitForRunEnd helper, kept in an anonymous namespace, so it cannot be used here. The duplication is small, but the timeout and the way a finished run is detected can drift apart between the files. I'll move WaitForRunEnd into the shared wizard test support, probably UWizardTestSupport, which both files already include. Both files then call it and drop their private copies. I prefer this to copying the helper into a second anonymous namespace.

Once the Stop-button lookup is gone, neither file seems to need UOutputDlg.h, so that include can go from both, as long as nothing else in them uses it. Behaviour should stay the same: the same control, the same message and the same 60000 ms limit. The test here should still save "TOutputAllDlg-after-run" only after the run has ended.